When a date field keeps the keyboard focus after the user presses Enter, a later date set in code no longer shows until the user leaves the field. A refresh should show in the focused field once typing is taken. Only active typing, or a selection about to be typed over, should hold the text back.

Today `setDateTime` stores the new moment in `msecs_`. It calls `showMoment()` only when the field has no focus and `isTyping()` is false. So after Enter takes the typed text, the field still has the focus, and any moment set in code stays hidden until focus is lost. Focus is too broad a guard. What needs protecting is text the user is still composing, and a selection they are about to type over. I'll gate on `!isTyping() && !hasSelectedText()` instead. A focused field with a plain caret then shows refreshes. Pending text is still read against the stored moment when it is taken.

I'll also update the header comment so it mentions selected text. The date-picker refresh test should check two things. While the field still has the focus after Enter, a `setDate` shows "1/1/2025". After `clearFocus`, a later date still shows ("1/2/2025").